When the import target cannot take rows at all, the import fails only once it reaches the first row. The error message then names a CSV line as if that line were at fault. The dry run does not catch this case, so it reports the file as clean. Both the run and the dry run should refuse such a target before touching any row. They should show the target's own message, with no CSV line in it, and still report a closed table as not open.

Today TImportRun::Run goes straight into the row loop. A target that refuses every row therefore fails inside the first row, and the error is reported as an error of that row, with its CSV line. DryRunImport checks only whether the table is open, and it does so by calling FieldByName with an empty name to raise the "not open" error. It never asks whether the target accepts rows, so it converts every row and finds nothing wrong. I plan to call table_.CheckCanAppend() inside Run's try, before RowCount and the progress callback. The existing rollback path then handles the failure: one rollback, no insert mode left on, and no row counted. In the dry run I put the same check in place of the FieldByName trick and catch Error, turning its message into CheckMessage. That covers both the closed-table case and the no-rows case without any row being checked, and without the failure callback being called.

The header comments need updating. Message in TImportResult can now be an error that names no line, and CheckMessage in TDryRunResult is non-empty whenever no row was checked. The test should give the target's store a flag that makes it refuse rows. It should check that the run is not committed, that the message is exactly the target's text, that there are zero rows and one rollback, and that insert mode is off. For the dry run it should check the same text, zero rows checked, and no failure reported. Closing the table afterwards and running the dry run again should still produce the "開いていません" message.